Reading preference lists is slow because every cached read deep-copies the parsed tree, and lists over a small size are not cached at all. Repeated reads of unchanged contents should share one parsed tree. A caller that asks for a mutable dictionary must still get something it can change without changing what other readers see.

Today `initDictionaryWithFile` returns whatever `NSDictionary::dictionaryWithContentsOfFile` gives back and ignores `asMutable`. That was fine while the parsed-list cache handed out a deep copy on every hit. I am changing the cache so it returns the shared tree and keeps larger lists, bounded by total cached bytes instead of a per-list size. Once it does, a caller that edits its result would change every later reader of the same contents. The reader documentation will say the tree is shared and should be treated as immutable, with edits going to a `mutableCopy()`.

So when `asMutable` is set, I take a `mutableCopy()` here. Otherwise I return the shared tree. The missing-file case still returns a fresh empty dictionary, which needs no copy. Other callers of `dictionaryWithContentsOfFile` and `propertyListAtPath` that mutate their result probably need the same fix and still need a look. The file-manager test should pin down that two reads share one tree, that a writer works on a copy, and that after the write the first reader keeps the old value while a new read sees the new one.